The percentage box on the settings page refuses bad input, but the test only checks that some problem is reported, not what it says. A refusal should name the field, quote the rejected text and say which values are accepted. The test should pin that message.

The test runs each case the same way. It sets the starting step, types text into the percentage box, and checks that accepted text moves `percentStep` while refused text leaves it at 9. Today it writes `percentStep` directly and reads the problem from the return value of `OnPercentageText`. The other pages now keep a field's problem on the page, the way `NumberField::Problem()` does. They also build labels and ranges from a field spec. So the settings page should work the same way: the page holds its last problem, and the test sets the step through `OnPercentStepChanged`, the way the slider does, instead of poking the member.

The loop still checks, for every case, that a problem is present exactly when the text is refused. After the loop I also pin the exact message for the last case, "many". It should read: the field label, the quoted text, "is not one of 0, 10, 20, ... 150", then "Enter a multiple of 10 from 0 to 150." I should check that an accepted entry such as "150" or "0" clears an earlier problem, so `Problem()` is empty again for those cases.